When dunvel-watch runs with a face to draw (not headless) and cannot find its data folder with the fonts, it starts anyway and only fails when the first frame is rendered. It should refuse at startup with one clear line on standard error and exit status 1.

In runApp, the headless branch returns early through HeadlessAppRunner. Every other path goes on to build FaceAppRunner options and draw a face. That drawing needs fonts. The TextEngine loads fonts.conf through defaultFontsConf(), which now resolves it from dataDir() and throws std::runtime_error naming the places it tried when there is no data folder. So today a missing data folder only surfaces deep inside the first frame, after the runner is already set up. That is a poor place for the user to find out.

I'll call dataDir() right after the headless branch and before the face options are built. I catch std::runtime_error, print "dunvel-watch: " followed by its message to err, and return 1. I prefer this to catching around the runner, because an error there could come from anything and would arrive late. The headless path draws nothing, so it stays unchecked. The new call needs the render/DataDir.h and <stdexcept> includes. A test should point the data location somewhere empty, run without --headless, and expect exit 1 with exactly one line on err. A second case should run headless with the same empty location and still start.